The command-line tool's JSON output is only loosely checked today: one test drives it over a serial pseudo-terminal against the simulator and either looks for a record name or counts output lines, depending on a build option. I want every CLI action's JSON, and every kind of failure (no reply, usage error, device exception, rejected reply), checked as parsed JSON in a single place, so scripts relying on it can trust its shape.

Right now the simulator test file ends with CliWithSimulator.SerialDeviceAndJsonOutput. It starts a SimChild with --pty and runs the CLI binary with --serial on that pty, --json, cmd CmdReadDeviceTime. Under KTZRPN_CLI_DECODERS it looks for the "record": "DeviceTimeData" text; otherwise it expects exactly six newlines. A second run at address 7 with a short timeout and one try only checks that the exit code is 1. So the output's structure is never really verified, the check depends on the build, and a silent device is tested only by its exit code.

I am putting CLI coverage into the Cli suite, which already has a FakeDevice over TCP. I am giving that device a fixed reply so the tests can force an exception, a short reply and a reply for another function. Those tests parse the JSON and compare fields like ok, start, registers, record and error. They also check that options work anywhere on the line and that identifiers are case-insensitive. With that in place this serial/simulator test adds little and keeps the build-dependent branch, so I am dropping it. The one thing lost is running the CLI over --serial end to end. I still need to decide whether that path is covered somewhere else.